Line balances are being written into any form that happens to use the statement's field names. If a user opens their own form with fields such as Charges_1, PatientPd_1 and TotalDue_1, the viewer overwrites TotalDue values with charge-minus-payments arithmetic. It does this both when data are loaded and when a payment is edited. The user's saved values are lost. Balances should be computed only for the program's own patient statement. Every other form, whether its subject is blank, similar in wording or differs only in case, should keep the values its fields were given.

Today FormScript::UpdateLineBalances runs LineBalances over m_keys and m_values and writes each computed balance into place. FormScript::IsBalanceInput answers true for any field whose key StatementBalances recognises as a charge or payment, such as the Charges_ prefix. Neither looks at which document is loaded, so matching field names alone trigger the arithmetic. The form document already carries a subject, and the program's generator stamps "Formstead patient statement" on its own statement. That gives me a marker that user forms will not normally have.

I'll add IsProgramStatement(subject) next to the other statement helpers. It compares for that exact string: no trimming and no case folding, because a near match is still someone else's form. UpdateLineBalances checks it first, and IsBalanceInput checks it after the bounds check on the field. UpdateLineBalances returns false with nothing changed. IsBalanceInput returns false, so a payment edit on a foreign form is not treated as a balance input. I'm gating in FormScript rather than inside LineBalances because LineBalances is a pure function of keys and values and has no document context. The header comments for both methods need to say that other forms are left alone. Callers of IsBalanceInput elsewhere probably rely on it to decide whether to recompute, which still needs a look.

In the test file, the StatementForm helper takes a subject parameter that defaults to the program's subject, so the existing tests keep their behaviour. The new test loops over a blank subject, "Patient Statement", "Companion" and the lowercase variant, using SCOPED_TRACE. For each, it loads data with a charge, a payment and preset TotalDue_1 and TotalDue_2 values, and checks that 99 and 12 survive. It also checks that field 2 is not a balance input, and that after a payment edit UpdateLineBalances reports no change and TotalDue_1 stays 99. The trace needs wcslen, so the test includes cwchar.